The render command decides inline whether it may use the program folder. It checks whether another run holds it, whether the lock file is a link, whether the working files can be written, and whether any working file is a link. Each refusal spells out its message and appends the folder path separately, which makes the render routine long and hard to follow. I want that decision to live in one place that yields just the reason. The render command should still report exactly the same messages and exit code. A later command could then probably reuse the same check without copying it.

Right now `Render` builds a `ProgramFolder` and a `MacroRunLock`, then switches on `lock.Status()`. `Held` falls through. `Busy`, `Unsafe` and `Failed` each return `Fail(...)` with their own sentence, the program directory appended and the encoding passed along. After the switch it asks `WorkingFiles::FirstUnsafe(folder)`, and if that names a file it fails with a fourth sentence, again with `programDir` on the end. Every branch repeats the same pattern of appending the path, then calling `Fail` with `encoding`. Only the leading text differs.

I plan to pull the decision into a small free function that takes the lock and the folder and returns the refusal text, or an empty string when the folder may be used. `Render` then makes one call and, if the text is non-empty, does a single `Fail(refusal + programDir, encoding)`. Another option is to have the helper call `Fail` itself and return the exit code. That would tie it to the encoding and to the exit path. Returning only the reason keeps it a pure question about the folder, and leaves the reporting to the caller. Every sentence already ends in ": " or " in " just before the path, so the caller can append the folder uniformly. The Busy wording still computes seconds from `MacroRunLock::kDefaultWait.count() / 1000`, and the Unsafe wording still starts with `MacroRunLock::kFileName`.

The order matters and must stay the same. The lock state is judged first, and the working files are checked only when the lock is `Held`. A busy or unsafe lock therefore never triggers a look at the working files. The switch has no default, as before. A status outside the four cases would fall through to the working-file check, just as it does today. The lock must still be held for the whole run. The helper only reads its status, so the lock object stays owned by `Render`.

Any existing tests on render refusals should keep passing unchanged. A test should pin down each of the four refusal texts exactly, each followed by the folder path and ending in the usage-or-file exit code. It should also confirm that a held lock with clean working files yields no refusal, so the render proceeds.